Opening a preset in the window and sending one from the command line each decide on their own how much of the file to read and whether it is a raw System Exclusive dump or a preset. Both paths should accept and reject exactly the same files, with the same reasons.

Right now `MainWindow::loadPreset` and `runSend` each read `PresetFormat::kFileSize + 1` bytes. They each branch on `SyxFormat::looksLikeDump`, calling either `SyxFormat::decode` or `PresetFormat::decode` and taking the block and reason from it. The two copies match today, but nothing keeps them matched. A change to the read size or the detection in one place would quietly make the GUI and the command line disagree about what a preset file is. Keeping per-caller helpers would leave that risk in place.

I'll move both the read limit and the dispatch next to the dump code in `SyxFormat`, since it already owns `looksLikeDump`. `SyxFormat.cpp` then has to include `PresetFormat.h`. Both callers shrink to one read and one decode call, and they keep their own warning or `fail` handling. The callers only read the reason when the block is empty, so filling it only on failure changes nothing they can see.

A test should pin down four cases:
- a valid dump returns the `decode` result,
- a valid preset returns its block,
- junk returns empty with a non-empty reason,
- content of exactly the read limit is probably rejected as too long.